The processing checks trust the latency and tail that a plug-in reports, and they use those numbers directly to size buffers and to decide how long to run the silence-and-tail and latency-measurement loops. A broken or hostile plug-in that reports an enormous latency or tail can make a check allocate huge amounts of memory or run for a very long time. A large tail answer can also be cut short when it is read. Any report longer than a sane duration at the current sample rate should fail the check with a clear message, and the check should stop there.

In silenceAndTail I build a BlockRunner first and only then read the tail through dispatch(kOpTailSize), casting it to int32_t. The run bound is the larger of that tail and rate * kTailBoundSeconds, plus the latency. The settle length adds the latency to 4 * block and 50 ms. In measureLatency the analysis length is warm + max(reported, 0) + 16384, so the buffer grows with whatever latency the plug-in claims. None of these paths puts an upper limit on the reported numbers. An absurd latency or tail therefore turns straight into a huge allocation or a loop that runs almost forever. The int32_t cast also truncates a wide dispatch answer, so a very large tail can wrap into something small or negative instead of being noticed.

I want one small helper that turns "more than N seconds at this rate" into a failure carrying the value, the limit in seconds and samples, and the rate. Each check calls it before it sizes anything. I could clamp the reports instead, but that would hide the plug-in's error and quietly measure against a number it never gave, so failing is more honest. I keep the limit as its own constant, kLongestReportSeconds, even though it equals kTailBoundSeconds today. One is a sanity limit on what a plug-in may report. The other is how long to wait when the plug-in reports nothing. The two could drift apart.

In silenceAndTail I read the tail as int64_t, and I do it before the BlockRunner is built, so a rejected report costs no setup. The short-circuit means a bad tail produces one failure and the latency is not checked as well. A value exactly at the limit passes, because the test is samples <= bound. Negative reports also pass the helper. A negative latency is still clamped by the existing max with 0, and a negative tail is outweighed by rate * kTailBoundSeconds. In measureLatency the check goes right after the probe fills `reported`, before warm and length are computed.

A test should pin down several things. A tail or latency one sample over rate * 10 must fail with the message and must not start a long run. A value exactly at the limit must pass. A tail too wide for 32 bits must now be rejected instead of wrapping.